The panel's watch loop builds its ppoll timeout from a `long long` nanosecond count using brace initialization. On some targets this narrows to the `timespec` field types and breaks compilation, or at least warns. The timeout should build cleanly everywhere and keep the same meaning.

In watch_line, `p.tick()` returns a `long long` wait in nanoseconds. A negative value means no timeout, so ppoll gets nullptr. Otherwise a `timespec` is brace-initialized as `{wait / 1000000000LL, wait % 1000000000LL}`. Brace initialization forbids narrowing. Where `time_t` or `long` is 32 bits, converting `long long` into `tv_sec` or `tv_nsec` is ill-formed, and at best it draws a warning. Field order and any extra padding members in `timespec` also vary by platform, so positional braces are fragile.

I'll value-initialize the struct and assign `tv_sec` and `tv_nsec` by name, with explicit casts to `time_t` and `long`. The casts state that truncation is intended. The remainder is always below one billion, so it fits in `long`. The seconds part could only overflow a 32-bit `time_t` for an absurdly long wait. The negative-wait path never reads the timespec, so it is unaffected. A build on a 32-bit target with narrowing diagnostics as errors should pin this down, along with a check that a mid-range wait still times out on schedule.